The remote monitor's web page and its script are always served in English, even though the desktop program already has German translations. A reader whose browser prefers German should get the page and script in German. The station data itself should stay unchanged, and English should remain the default.

Today MonitorServer loads index.html and app.js once into page_ and script_ and hands the same bytes to every request. The marked texts in those resources never pass through the program's translations. I want a German copy and an English copy of both, built from the existing translation files. I'll build each language's page and script once in the constructor and keep them in a std::map keyed by language, "en" and "de". Translating on every request would redo work whose result never changes. Each request then only picks an entry from the map. If a translator fails to load, that language falls back to the untranslated text. The choice comes from Accept-Language, which RequestHead has to collect, with repeated headers joined by commas. Both replies need Content-Language and Vary: Accept-Language so that caches keep the languages apart.

Parsing the header is the tricky part. German should win only where it is weighted above English. Wildcards, q=0, q values that are out of range or have too many digits, extra parameters, malformed tags, case differences and empty list items all need handling. A table-driven test should pin down those weightings. A server test should check that both pages come back in German, that no markers are left over, that English is served when no header is sent, and that /api/state stays identical whatever the language.